The graph window only plots the probability curve from the last sweep, one path through the settings. A user who wants the resolution probability across every T2 step and every noise or threshold level has to run sweep after sweep and piece them together by hand. I want a "Карта вероятности…" item in the graph window's context menu. It should open a window with the exact probability map for the main window's current inputs and mark the last sweep's path on it. A bad input should be reported the way the main window already reports it.

The graph window, TForm3, now has a context menu with two items: save the data as CSV, and a checkable expected-probability curve. It holds the sweep points, the report, and its own file-icon provider. It does not know the main window's inputs, meaning the edit boxes, the source sliders, the separator and the noise settings. Those are read inside TForm1::RenderFrame, which builds a TFrameInputs and a NoiseSettings inline. A map of the exact probability needs exactly those values, so the graph window has to get them from the main window.

I don't want TForm3 reaching into TForm1's widgets. So the new menu action will emit a signal, probabilityMapRequested, which TForm1 connects to in attachWindows. TForm1 then calls back into TForm3::showProbabilityMap with the inputs, the noise settings and the separator. To make that possible I'll pull readInputs and readNoise out of RenderFrame, so the frame and the map read the inputs the same way. Reading can throw InputConversionError, so I'll move the existing box-picking report code into reportInputFailure and reuse it. A bad edit box then gets the same message whether it shows up while rendering or while asking for a map. If no graph window is attached, the request does nothing.

On the TForm3 side, showProbabilityMap creates the ProbabilityMapWindow lazily, owned through a unique_ptr. It reuses that window on later requests and passes along the current sweep points so the path can be marked. The window gets m_report so it can report its own failures. The map window will probably need a save dialog too. TForm3 has a file-local saveDialog helper in an anonymous namespace, so I'll move it next to SaveFileDialog as makeSaveFileDialog and declare it in that header. TForm3's picture and CSV dialogs then call the shared version. Their behaviour stays the same: same filter, suffix, proposed name and icon provider, and the picture dialog still adds hidden files and the preview.

Edge cases to watch. The map may be requested before any sweep has run, in which case the points are empty and the path has to be drawn as nothing rather than crash. Repeated requests must reuse the one window rather than stack new ones. The input error must go to the same report the frame uses.

Tests should check these things. Triggering probabilityMapAction through the main window opens a map window that probabilityMapWindow then returns. A second trigger gives the same window. A malformed edit box produces the usual input-failure report instead of a map. I'll also extend bench_main_window with a "map" option that keeps maps computing, alternating between the noise and threshold axes, so I can see what the map costs the frame ticks.